The scheduler's yes/no answers come back as ints that are always 0 or 1. That is true of the tick's "a task remains" answer, the wake timer arming and the posted wake. The init call returns a constant 1 that tells nobody anything. Callers and tests compare these results against 1 and 0 as if they were counts. A failed arm or post can also be dropped silently.

I want these entry points to say plainly that they answer true or false, and init should return nothing. Dropping a timer or post result should draw a warning. The scheduler tests should then check truth rather than literal numbers.

Today sched_tick returns s_sched.pending turned into an int with a ternary. sched_arm_wake_timer returns 1 when the delay reaches plat::USER_TIMER_MAXIMUM and it only kills the timer. Otherwise it returns whether plat::set_timer gave nonzero, again folded to 1 or 0. sched_post_wake does the same folding on plat::post_message. sched_init always returns 1, and its header comment even says "1." None of these are counts. They are predicates dressed as ints, and the header has to spell out "1 when…" and "Nonzero on success" to explain them.

The fix is to make the three predicates return bool. Their bodies then hand back the condition itself: s_sched.pending, the comparison of set_timer against zero, and post_message's result, converted implicitly. sched_init becomes void, since a constant carries no information. I'll reword the header comments to say "True when…". I could keep the ints and only tidy the comments, but that leaves every caller free to compare against 1, and it loses the chance to mark results that matter. The arm and post calls can fail for a bad window, and the PostedWakeArrivesAtOnce test exercises exactly that with handle 0x7777. So I'll put [[nodiscard]] on those two. I'll leave sched_tick without it, because the NoTaskArmsNoTimer test, and probably real loops, call it just to run tasks and ignore the answer.

One edge case needs care. When the arm call only kills the timer, it still has to report true: there was nothing to arm, and that is not a failure. That branch must return true and not the result of plat::kill_timer. The test that checks kill_timer afterwards returns false depends on the wake timer having really been killed.

Other code is affected. Any caller that does arithmetic or an equality check on these results needs a look. So does any caller that used sched_init's return value, which will no longer compile. Callers that ignore the arm or post result will now warn and should probably act on the result or discard it explicitly. Similar int-as-bool helpers elsewhere are being tidied the same way, and their tests switch to truth checks too. I'll check those call sites in the same pass.

The tests should stop using EXPECT_EQ against 1 or 0 and use EXPECT_TRUE or EXPECT_FALSE. That pins the meaning and not an encoding, and it reads naturally with bool. They should keep covering the cases already there. A tick with no tasks gives false. A waiting task that is not due still gives true. A task that deletes itself gives false. A suspended task alone gives false. A tick after sched_term gives false. Arming with no task gives true and leaves no timer. Posting to a live window gives true and to an unknown handle gives false.